When the level energies and eigenvectors for the current T+V matrices have already been computed, the density update re-diagonalises the same channels. That is wasted work. We want the density mixed straight from those stored levels, with bit-identical results to the existing update.

Today updaterho calls solve_channel for every channel of both isospins. From the eigenvectors in ws.vec it then applies the mixing D <- (1 - eta) D + eta (tr/nocc) sum over m <= nocc of v_m v_m^T, where nocc is ceil(trace - 0.001). In an iteration that has just run splevel on the same matrices, coef_p and coef_n already hold those eigenvectors, so the solve is done twice. I will pull the trace, nocc and mixing loop into a shared helper that reads components through an accessor. updaterho keeps its solve and passes ws.vec indexed as (r-1)+(m-1)*ndim. The new entry point passes coef(r, m, k) and needs no ThreadPolicy or eigen workspace.

Sharing one helper, rather than copying the loop, keeps the order of floating-point operations the same. Bit equality then depends only on the eigenvectors matching, which holds if the solver is deterministic. The ndim == 1 early return has to carry over. A test should run splevel, then both updates on copies, and check same_bits over several iterations.